The same "trimmed value, or none if blank" helper is copied into several modules: the logs code, the connection settings, the CLI commands and the dev environment. The workspace id setting also does its own inline version of it. This logic should live once in the shared text utilities, so every caller trims optional settings the same way and nobody has to maintain the copies.

Today each of those modules defines its own non_blank. Some copies sit in an anonymous namespace and some do not. All of them call trim_ascii on a present value and return none when nothing is left. workspace_id_setting repeats the same steps inline on its flag. The copies match in behaviour, so moving them changes nothing. I put the function next to trim_ascii in the shared text source. Its declaration goes in the text header, which also needs <optional>. Then I delete every local copy and switch workspace_id_setting to call it. That order matters because a leftover anonymous-namespace definition would make the unqualified call ambiguous.

Edge cases to keep: none stays none, and a value of only ASCII blanks becomes none. Other Unicode white space is not trimmed, because trim_ascii only handles ASCII. A test should check that "  x\t" becomes "x", that "" and " \n" become none, and that none stays none.